The runtime's system-text layer, which covers program arguments, the environment, the settings folder and the file reads and writes, still speaks Qt's QString, so the console build and its panel loading depend on Qt. The system side should deal only in the system's own text. QString conversion should happen at the Qt front ends. Names must not change along the way, including names that are not valid UTF-8.

Right now the CLI's main file calls qEnvironmentVariable to read the test time scale. It also takes rt::user_settings_folder() as a QString for the help text, and from the system-text header it gets both directions of QString conversion. That header is now being reduced to arguments and environment as std::string, and the conversions are moving to their own Qt-side header. So this file has to include that header. It should read KOVOFLASH_TIME_SCALE through the plain environment_variable call. The folder comes back as system text and must be turned into a QString with from_system_text before QDir::toNativeSeparators formats it into the help.

An unset variable gives an empty string. time_scale_from_text should treat that as "real time", just as it did with the empty QString before; that is worth confirming. The settings file path gets the same treatment, and so do the other callers that only switched their include. A test should pin down three things: the help text still names the folder, an unset or out-of-range scale still behaves as before, and a settings path with non-ASCII bytes survives the round trip.